Sorvane turns away any translucent colour and rejects colour functions it does not know, such as lab(). A translucent text colour should instead be seen over the background. Only a translucent background should still be refused. Every refusal, including new ones for unsupported functions and over-long values, must say why in its own words.

The wording test loops over every ReadingRefusal, checks that each message contains the list of forms that work, and checks that the text before that list is distinct per reason. Today the list is NoColour, Unfinished, Unreadable, Translucent, NoFixedColour, TooManyColours, HalfGivenTwice and HalfUnclear, which gives 8 distinct reasons. The reading model is changing. Translucent becomes TranslucentBackground, because only a background is now refused for transparency. FunctionNotRead is a new reason for a function the reader cannot work out, and why() names that function in its message. TooLong is a new reason for an over-long value.

The test has to follow these changes. It needs the renamed value and both new reasons in the loop, and the expected count of distinct prefixes becomes 10. That pins down that each new message still contains the list of forms that work, after some text of its own. It also pins down that no two reasons share the same explanation. The FunctionNotRead case goes through messageFor, so it is probably built with an empty function name. The test only checks the prefix and that the forms list appears, and that still holds with an empty name.